When saving an account's basic info page is refused, the user only sees a message. Nothing points to what must be fixed. Examples are a name already taken or a mailbox size out of range. If another page of the sheet is in front when OK is pressed, the user has to hunt for the field. A refusal that concerns a specific field should bring that field's page forward and give that field the focus. Refusals with no field to fix, such as a write failure, should just show the message.

Right now SaveBasicInfo returns only a saved flag and a message key. On a name check refusal for a new account, or on any store result other than kStored, the dialog's Save shows the message and returns false. The dialog has no way to tell which input caused the refusal. I want the logic layer to decide this, not the widget code, so it can be unit-tested without a GUI. BasicInfoSave gets a field member that defaults to none. Name-check refusals report the name field. Store results are mapped by a switch that lists every enumerator: kExists, kRefusedName and kUnknownDomain map to the name, kSpaceLimit maps to the mailbox size, and the rest map to none. Listing every case means a new store result later makes the compiler warn, so nobody silently gets kNone.

In the dialog, I map the field to account_ or volume_, reveal it before the prompt and focus it afterwards. CheckBeforeSave gets the same reveal/focus treatment instead of its bare setFocus/selectAll. The logic tests should pin down six entries of the mapping table. They should also check the race case, where an account made meanwhile returns kName. An account deleted while its sheet is open returns kNone, since there is nothing to correct. A sheet-level test then checks that the right page comes to the front and the right widget has the focus.